Each command-line tool in the project carries its own copy of the same option-scanning loop: splitting "--name=value", pulling a value from the next argument, and building the "needs a value", "takes no value" and "unknown option" messages. The copies have already drifted; this parser handles flags given a value in a late catch-all branch, while another tool rejects them up front. I want one shared way of reading options so every tool accepts the same syntax and reports errors in the same words, with no change in what users see from this tool.

Today parseOptions walks the arguments by index. For anything starting with "--" that contains '=', it splits the text into a name and an attached value. A local value lambda returns the attached text if there is one, or else consumes the next argument by advancing i. A missing lambda builds "option NAME needs a value". Flags like --help, --version, --fixture, --until-fail and --eeprom-every-loop only match when takesNoValue() holds. If one of them arrives with "=something", it misses its own branch and lands in a late branch that rechecks the "--" prefix and the attached value before returning "option NAME takes no value". Anything else reports "unknown option 'ARG'" using the untouched argument.

The same index loop, split logic and value lambda appear almost word for word in at least one other tool's options file. That tool already uses the cleaner shape: it computes a flag boolean once and rejects attached values before matching any flag. Because the two copies are kept by hand, this kind of drift will keep happening. The platform files are getting the same treatment for their duplicated UTF-8 widening helper. I'll move the tokenizing into a shared commandline::OptionReader whose next(), name(), hasAttachedValue() and value() replace the index arithmetic, and whose needsValue(), takesNoValue() and unknown() produce the messages. That way the wording lives in one place.

I could just reorder this file's branches and keep the local loop. That would fix the inconsistency but leave two hand-maintained tokenizers. Going the other way, a table-driven parser is more than these handfuls of options need. So here I adopt the reader and the leading flag check: a flag with an attached value returns takesNoValue() immediately, and the bare flag branches drop their takesNoValue() guards. The old redundant rfind("--") test goes away, because an attached value can only come from a "--" argument.

The edge cases to keep are these. "--journal-dir=" and "--junit=" give an empty attached value, and that must still be reported as missing, which the existing empty() checks handle as long as the reader returns the empty string rather than nullopt. An option value is taken from the following argument even when it looks like another option, so "--card --help" reads "--help" as the card text and then fails number parsing. The reader should keep that rather than quietly change it, and that still needs a look. Arguments without a leading "--" must not be split at '='. The unknown-option message should quote the full original argument including any "=value", as arguments[i] did, and not the stripped name.

Beyond this file, the other options parser switches to the reader in the same way. The reader's header and source need adding to the build for each tool that uses it. I also need to confirm that needsValue() and takesNoValue() still quote the option name exactly as "option NAME ..." did, so any scripts or tests matching those strings keep working.

Tests should pin the message for a value option at the end of the list, such as "--repeat" alone. They should pin the message for "--help=1", and for "--until-fail=x" whose value is not empty. They should also pin the unknown-option text for "--bogus=3", and check that "--call-timeout=5" and "--call-timeout 5" give the same result. One more should confirm that "--junit=" is rejected as missing. Running the same error cases against both tools would guard against the copies drifting again.